When one user uploads individual employees to payroll while another user marks the same period uploaded, the upload goes ahead after the question was answered. The period should be checked again when each employee is sent. A period that became uploaded meanwhile should refuse further sends and write nothing, and the screen should say who was not sent.

Today Upload(empnum, period) always runs the individual upload procedure inside its transaction. It writes the user-log row when rows moved and returns an int count, with 0 meaning nothing was processed. Nothing in it looks at whether the period was marked uploaded after the user confirmed. The screen's check happens once, before the loop, so another user's mark made in between is ignored. The check has to run inside the same transaction as the write, or the race stays open.

I'll add an optional callback parameter, defaulting to empty, that runs first inside the transaction. When it returns true, nothing is written and Upload returns an empty optional. That keeps "refused" distinct from 0 ("no rows"), and I don't have to overload the int. Passing a callback keeps the data layer free of the screen's rule. Existing callers keep compiling, but they now get std::optional<int>, so each one needs a look. The header needs <functional>.

In the screen, the first refusal should stop the sends. The remaining ticked employees get listed as left. If nobody was sent, it should warn the same way the question does.

A test should set the mark on another connection mid-run and check two things: nothing further is written, with no user-log row, and the message lists the employees left.